Resizing a very wide picture takes work memory that grows with the source width. The horizontal pass holds rows of sums covering the whole source row, so a picture tens of thousands of columns wide needs a lot of scratch memory. The work memory should stay within a few MiB however wide the source is. Results must stay identical to the plain reference on every layout and every vector path.

Today ColumnWeights builds one SourceWindow and one weight row for every target column, with windows indexed from source column zero. The group resampler then sizes its vertical sums to the full source row plus tap padding. I want the resampler to work through the target columns in bands, with each band's source span capped. So ColumnWeights has to describe a band: a first target column and an end, built from a shared AxisSampling. Windows become relative to the band's source_first_, and the band records source_end_ so the caller can size and fill only that span. Windows move forward with the column, so the first window's start is the span's start. The end has to be the maximum over all windows' ends, not just the last one's, to be safe. Stride, and with it taps(), is the widest window within the band only. That also lets each band pick its own filter. The old two-argument constructor just delegates over the full range, so the single-band path and other callers keep working unchanged.

The weights are computed from the original absolute window, since AxisSampling::weights expects it, while the stored window is shifted. Callers now need accessors for source_first, source_end and columns. The resampler has to fill sums per band, and resize_work_bytes has to reflect banded memory. Tests should cover many bands, one-column bands whose window exceeds the band limit, a short final band, and an enlargement, all matching the reference.